The header declaring the echo transport interface, along with the tests that use it, doesn't match the project's formatting style. Trailing comments carry two spaces before the slashes and access specifiers sit flush left. Reformat so the code is consistent and formatter runs stop producing noise.

In this header, the trailing comments on EchoReplySeen::source and on the Failed enumerator of SendResult are preceded by two spaces, and the one on Busy by three. The "public:" in EchoTransport starts at column zero. The companion test file has the same quirks, plus a one-line addr helper and hand-wrapped initializer lists. A formatter configured for the project's style wants a single space before trailing comments and access specifiers indented by two. It would also reflow the long brace lists to its column limit. Hand-editing just this header would leave the tests inconsistent, so I am applying the formatter to both files in one pass.

This is whitespace only. The member types, enumerator order, the virtual send signature and the comments' wording all stay the same, so behaviour cannot change. The existing EchoRounds tests should still pass unchanged, and a second formatter run on the headers and tests should yield no further edits.